The Fresnel reading carries the refractive-index ratio as a hundredfold number (150 for 1.50) under a name that reads like n₁/n₂, while everything displayed says n = n₂/n₁. The reading should hold the ratio n₂/n₁ as it is written, so callers cannot confuse scale or direction.

Today `fresnel::present` takes a reading of the incidence angle and an integer-like value, and the feature tests build the expected panel from `{30, 150}` and `{50, 150}`. The readout text is already "n = n₂/n₁ = 1.50", so the code divides by 100 somewhere. The field name `n1overn2` also points the wrong way. The hundredths scale probably comes from a slider or spin control that steps in whole units. I want that conversion done once, where the control's value becomes a reading, not left for every consumer to know. I am keeping the scaled value out of the struct rather than only renaming it, because a bare 150 next to the displayed 1.50 is exactly the mismatch to remove.

The reading therefore becomes `{θ₁, ratio}` with a true ratio. Callers of `present` change to pass 1.50, 0.67 and 1.00. The presentation tests' loops over percent values pass `ratio / 100.0`. The code that turns the control value into a reading probably needs a look to divide there. The tests should show that the readouts, the table and the graphs stay exactly the same. That includes the 0.67 case at the critical angle, which must still give θ₂ = 90.0°, and the 1.00 case, where the critical-angle readout stays hidden.